Games sent to the score server are stored, but nothing ever counts them on a daily board. The server always records an empty daily date, so even a run of today's shared puzzle shows up nowhere on the daily page. A replay whose seed is the daily seed for its packing and skill should be ranked on that day's board, and the server's reply should say so. A game played just before or after midnight, or from a clock a little off, should still count. Seeds from long-past days should not.

In SendReplay the daily value handed to `verified_->Store` is a default-constructed, empty const string, sitting under a comment that says the daily board is known from the seed. Nothing works it out, so every game is treated as an ordinary game. The game module already has `DailySeed(date, packing, skill)`, `ParseDailyDate` and `DailyDateText`. I can recompute the expected seed for each candidate day and compare it with `game.seed`. That way the client never gets to claim a date, and the server decides from the seed it has already verified.

I plan a helper, `DailyBoardOf(game, now)`, next to `VerifyReplay`. It rejects a packing outside 0..2 or a skill outside 1..3 before casting to `PackingKind` or calling `DailySeed` with skill minus one. Then it tries the day of `now`, the day before and the day after, returning the first date whose seed matches, and an empty string otherwise. One day either way covers a run finished after midnight and a player clock that is slightly ahead. It still keeps last week's seeds from counting. `DateOf` probably lives in the pages header, so that header needs including. The server passes `clock_()` so the injectable clock drives it.

The test should pin the clock to a known noon UTC and post Squares/Master games seeded for today, yesterday, tomorrow and a week earlier. The first three should get 201 with `"daily"` naming their own date and `"daily_place":1`. The old one should get `"daily":""`. After that, the 2026-12-17 board should hold exactly one entry, and the daily page for that date should render as today with the player's name on it.